The client does not yet handle the replies to permission orders: managing a user or a group on the server. It also lacks error numbers for a blank reply and for a reply of the wrong class. Administrators need these orders to work, with clear errors when a reply is unexpected.

This header holds the numbers the request road uses: reply codes, the API error numbers 2051 (unspecified) and 2054 (access denied), the old-error offset, and the worker time-out. The permission-order path probably already sends kHxReqAdminPerm. It has no names for the manage-user and manage-group actions, though. It also has no names for the record types its replies are parsed as, so any code for it would need raw literals. There is also no error number for an empty reply or for a reply of another class. The gap between 2051 and 2054 is where those errors belong, as 2052 "data returned blank" and 2053 for invalid content, carrying the content type as macro ID.

I keep the new values as named constexpr ints next to the existing ones rather than scattering literals, matching the file's style. The action values 3 and 4 and the type values 64, 188, 190 and 200 must match what the server expects. I still need to check those against the protocol. The code that reads the replies has to change to use these names and raise the new errors. A test should pin down that a blank reply gives 2052, and that a reply of another type gives 2053 with the right ID.